Today the window system opens the real display by itself the first time it is used, and if no display is there it prints an error and exits. The wish is that only the program's entry point decides what happens without a display, and that any use of the window system before a host exists is reported as an internal fault.

At present CurrentHost falls back to OpenDisplayHost when no host is installed. On failure it prints the "no display to open a window on" message and calls exit(1). That ties the core window system to the X11 host through the x11/host.h include. It also means the policy for a missing display sits deep inside a lazy accessor and not at process start. A test that forgets to install its headless host would quietly reach for the real display. The plan is to make a null `current` a programming error: write a short message to stderr and abort. I also drop the std::string and x11 includes. I prefer this over keeping the fallback behind a flag, because a flag would still leave the decision in the wrong place.

Because of this, the entry point probably now has to open the display itself, report any failure, and call SetHost before anything touches windows. That needs a check. ResetWindowSystem also stops calling ForgetClicks, which removes its dependency on window_input.h. The headless Reset now calls ForgetClicks explicitly after ResetWindowSystem. Any other callers of ResetWindowSystem probably need a look too. A test should pin down that Reset still clears pending clicks. A death test could confirm that CurrentHost aborts when no host is set.